The bridge reads a request's whole body before anything can judge it. A flood of large uploads across many connections can therefore pile up memory before any of them is refused. The bridge should be able to decide from the headers alone, before any body byte is taken, whether to refuse the request (for example 503 when too many body bytes are already in flight), whether to skip the body entirely, or whether to read it.

Today HTTPRequestReader is built from HTTPReadLimits only. Once the headers end it just goes on appending body bytes up to the announced Content-Length, and the caller sees nothing until the request is whole. The server now wants a shared budget for body bytes in flight across all connections, so the decision has to be made once the headers are parsed and Content-Length is known. I could push a budget object into the reader. A callback is better, because it keeps the reader ignorant of budgets. I'll add an optional std::function taking the parsed head by reference plus the content length, stored next to limits_ and defaulting to empty. That leaves existing constructions unchanged.

The contract: the callback throws HTTPBridgeError to refuse, returns false to finish the request with an empty body, and may set bodyHold on the head so a reservation lives as long as the request. When the body is skipped, the reader must not ask for 100 Continue. The feed logic and the server wiring need updating to match. Tests should check that the callback sees the announced length and an empty body, that bodyHold survives take(), that the continue request follows the callback's answer, and that a throw propagates out of feed.